Reading a live FAT file whose cluster chain is damaged can return the wrong bytes. If the chain loops back on itself or runs into clusters that don't belong to the file, the data stream keeps following it, so the output repeats earlier data or picks up another file's contents. Elsewhere the volume already works out how far each damaged chain can be trusted. The file's data stream should stop at that point and deliver only the trustworthy clusters, whether it reads cluster by cluster or in contiguous runs.

Today TFATDataStream follows the FAT entries until IsValidCluster fails, in both ClusterAt and ReadChain. That stops at end-of-chain or free markers, but not at a loop or a jump into another file's clusters, because those entries still look valid. The directory entry now stores how many clusters of a live file's chain are readable, through ReadableClusters(), with -1 meaning the chain is whole. The stream has to respect that bound.

I'll put the check in one small helper, BeyondChain(index). It returns true only when the readable count is not negative and the index is at or past it. A count of -1 therefore leaves whole chains exactly as they are read now. I use the bound rather than cycle detection in the stream because the chain check already records where the chain breaks, and doing that work again on every read would be wasteful.

Three places need the check. ClusterAt returns 0 at once for an index beyond the bound, before it uses the cursor shortcut or walks the chain. In ReadChain, the loop that extends a contiguous run must stop before it takes in cluster index + run. Without that, a run of clusters in a row could carry past the break, since contiguity says nothing about whether the chain is trusted. When ReadChain steps to the next cluster, it has to increment index before testing it, so the bound applies to the new index and not the old one.

Tests should cover a looping chain with a known readable count. Reads from position 0 must stop at readable × clusterBytes. A read that begins beyond the bound must return nothing. A contiguous layout must not read past the bound within one run. An intact file must still read completely.